Two problems with the main player window. When a file opens, or the user picks a zoom from the Video menu, the window can grow past the screen's free area, and the controls and status line end up out of reach. It should take the largest zoom that still fits and move on-screen where it sticks out. After leaving full screen, the window manager puts the window back wherever it likes. It should return to where it stood before.

Today zoomTo calls Player().SetZoom with the factor the user asked for and OpenFile calls it with 1.0, and neither looks at the screen. For a large video, the frame simply grows past availableGeometry. I want one frmMain method for both callers. It takes the original video width and height from the controller and works out the chrome around the video: frame size minus the player's own size. From those it gets the largest factor that fits the screen's available area. If the wanted factor is bigger, it is clamped, and then the zoom is applied. The new frame size is read back, and the window is moved the least amount needed to lie inside the area. When there is no screen, or a zero-sized video, it falls back to a plain SetZoom. Clamping only when largest > 0 keeps a tiny screen from producing a negative zoom. In the move check, right+1 and bottom+1 matter, because QRect edges are inclusive.

For full screen, the program hides the main window, and on re-mapping the window manager places it anew, ignoring any earlier move. So I record frameGeometry().topLeft() in hideEvent, but only for a non-spontaneous hide. In showEvent I set the frame position on the native window handle after a zero-delay timer. Going to the handle matters because Qt may believe the window already sits there and skip the request.

The header also gets the never-shown MenuArrowImage member, whose picture marks the engine in use in the Video menu. Tests should cover oversized video being clamped, windows off the edge pulled in, and position restored after full screen.